When a test area has no strength from its curve, the DOCX report's calculation table still prints a number in the strength row, usually a meaningless 0 or an out-of-range mark. The form shows "--" there, or nothing for some curves, and the report should match it.

FillCalculationTable writes row 8 of the calculation table by passing result.fStrength[k - 1] straight to RangeMarkedStrength with StrengthNudge::None. For an area that is flagged as having no strength, that value is only a placeholder, probably 0. RangeMarkedStrength therefore turns it into a below-range mark or a figure. The form uses NoFigureMarkOf(member, k) instead, which gives "--", or nothing for curves whose form shows nothing for such an area.

I don't want to copy that check into each writer. I'll add a helper next to RangeMarkedStrength that takes the member and area, returns the no-figure mark when there is one, and otherwise falls back to the existing text. The record-sheet layout has the same problem in its range-marked and pump-corrected rows, so it should use the same helpers. This call passes m and k - 1 and keeps StrengthNudge::None.

Tests should cover three cases: a missing area shows "--" in the report and the sheet; a neighbouring area still shows its number; and the earlier view in the form's grid keeps "<10".